Each benchmark program opens a scratch SQLite file, runs one big setup script to build its test table, prints an error and closes the database. Every one does this with its own copy of the same code, and the copies have already drifted: some print a prefixed message with a fallback for a missing error text, others print the raw error. The benchmarks should build their tables through one shared piece of code, so the behaviour is the same everywhere and fixes land once.

Here MakeDatabase calls sqlite3_open on the path and returns false if that fails. It then runs the whole CREATE TABLE / recursive-CTE INSERT script with sqlite3_exec, prints the error to stderr on failure, frees the error and closes the handle. The other benchmarks repeat the same sequence in buildTable or MakeDatabase. This copy passes the error pointer straight to fprintf without a null check, while two of the others fall back to "?". So I want one helper, ExecSqliteFile(path, sql), in a shared BenchSqlite.h. Each builder keeps its own SQL text and simply returns the helper's result. I choose a file-path-plus-script helper over one that takes an open handle because no caller needs the handle afterwards. That also keeps open and close in one place.

The helper should guard a null error text, return false when the open fails, and still close the handle when the open fails. It should return the exec result unchanged, so callers see the same true/false as now. The include goes at the top of each benchmark. The headers that used to supply sqlite3 declarations and fprintf in each benchmark probably become unneeded here, but I should check before removing them. The build must also make BenchSqlite.h and its code visible to every benchmark target. A quick check is to run each benchmark with a small row count. The table should build, and a deliberately bad script should return false with a message on stderr.